When an enemy rolls back into the bird still waiting on the slingshot, the game treats that unthrown bird as a weapon: the enemy can be killed outright and scored as "killed by bird", and blocks landing on it take bird-strike damage. A seated bird should count as fixed scenery, like the ground or a wall, until it is launched.

Today PostSolve takes the entity of each body through entityOf. A Bird that has never been launched still resolves to a Bird, so its contacts follow the bird rules. An enemy touching it at a small impulse can die at once, get logged and scored, and a block falling onto it is damaged as if struck. What I want is for such a contact to behave as if that side had no entity at all. A side with no entity already means "the ground or a wall", so fall damage above the threshold still applies and nothing gets credited to a bird. The smallest fix is a filter applied to both a and b right after entityOf: an unlaunched Bird maps to nullptr and everything else passes through. I don't want a new branch in every rule. When both sides end up null, the existing early return covers it.

Tests should pin down several cases. A gentle touch leaves the enemy unhurt and the score at zero. A hard knock gives fall damage no matter which fixture is first. A block gets block-on-ground damage, and the seated bird never becomes collided. A thrown bird landing on the seated one still counts as touched down.